The AccurateRip and CTDB look-ups each carry their own copy of the same sequence. It tries the answer cache, and on a miss it fetches over HTTP. A not-found answer is recorded as "not in the database", any other failure keeps the reason, and a success keeps the body. The two copies must always behave identically, but nothing keeps them that way. A fix to one can easily miss the other. I'd like the two look-ups to share a single definition of this behaviour, so each one keeps only what is specific to it. What users observe must not change.

LookUpAccurateRip and LookUpCtdb each build a cache name from the base URL, then repeat a block of about fifteen lines. The block declares a body string and calls cache.Load(name). On a hit it moves the cached text into the body and sets lookup.fromCache. On a miss it calls net::HttpGet on the database URL. Outcome::NotFound sets lookup.state to LookupState::NotInDatabase and returns early. Any outcome other than Ok copies answer.reason into lookup.reason and returns early. Ok moves answer.body into the body. The only differences between the two copies are the URL they fetch, AccurateRipUrl(base, id) versus CtdbLookupUrl(base, toc), and the type of the lookup struct.

Because the lookup types differ, I'll put the shared logic in a function template in an anonymous namespace, templated on the lookup type. It takes the cache, the cache name, the URL and the lookup by reference, and returns std::optional<std::string>. An empty optional means the lookup is already filled in with NotInDatabase or a reason, and the caller just returns it. A common base struct for the two lookup types would also work. It would mean changing their headers, though, and the template only needs the fields fromCache, state and reason to exist on both, which they already do. I could instead return a status code and fill in an out-parameter body. That is clumsier than an optional, and the optional keeps the "no body, nothing else to do" case explicit at the call site. I'll add the optional include.

Edge cases. The cache must still be tried first, and a cached answer must never cause a network call. NotFound must still be checked before the generic non-Ok branch, so the order of the two tests stays as it is. The cache-hit path returns the loaded optional directly, which is fine since it already holds a string. The HTTP path moves the body out. After the call, each caller binds a const reference to the optional's contents. The parsing code after that point keeps working on body unchanged: ParseAccurateRipAnswer receives body.data() and body.size(), and ParseCtdbAnswer receives body. The URL is still built only in the same place. It is now evaluated as an argument before the cache check instead of only on a miss. That is a small extra cost on cache hits and probably not worth avoiding.

No header or caller outside this file needs to change, because the new function is local. Elsewhere the CLI test helpers are being moved into a shared RunCli. That is separate housekeeping, and nothing here depends on it.

The existing look-up tests should already cover this. What they need to pin down, for both databases, is four cases. A cached answer sets fromCache and makes no network request. A NotFound reply yields NotInDatabase with no reason. A transport or server failure keeps the answer's reason. A good reply is parsed as before. If any of these lacks coverage for CTDB in particular, I'll add it, since the goal is for the two paths to stay identical.